Exit routines can only be registered as plain function pointers. That means an object cannot register a routine that captures its own state, and it cannot take that routine back if it goes away before shutdown. Owners need to register a capturing routine, keyed to themselves, and later withdraw it. Plain function registration must keep working as before.

Today BridgeState keeps exit_routines as a vector of ExitRoutine pointers. RegisterExitRoutine skips a pointer that is already present. On shutdown the list is copied, cleared, and each routine is called with its index before the flush and _exit. Because the list holds only bare pointers, nothing can capture context, and nothing can be removed. I am replacing each element with an entry that holds three things: the plain pointer (kept so duplicate plain registrations are still caught), an owner key, and a std::function<void(int)> that the shutdown loop calls. Deduplication is by owner for owned routines and by pointer for plain ones. Withdrawal erases entries whose owner matches.

Plain entries carry a null owner, so withdrawing must reject a null owner or it would erase them all. Null routines and empty functions are ignored. A test should check that the index passed at shutdown is the entry's position in the list. It should also check that a withdrawn routine never runs, that a second registration under the same owner is ignored, and that plain routines are unaffected by withdrawal.